Depth, color and audio nodes each carry their own copy of the same client-side logic: a separate client class with its own map flags and wanted-maps rule, and separate service calls for reading configuration. Adding a node kind, or fixing shared behaviour, means editing several near-identical copies that can drift apart. I want every streamed node kind handled by one generic path, with the public API and behaviour unchanged. Sample events, configuration get/set and map switches must still work as before. Audio must keep streaming without being asked, and a node never configured must still report a default configuration.

Right now each public method on DepthNode, ColorNode and AudioNode repeats the same three steps: find the node client, call enter with the operation, then do the work. The sample-event methods cast through typedClient to DepthNodeClient, ColorNodeClient or AudioNodeClient. Each of those classes keeps its own bools (depthMap_, vertices_, colorMap_) and overrides wantedMaps to turn them into protocol bits. Audio hard-wires protocol::kAudio because a registered audio node always streams. Configuration reads go through depthConfiguration, colorConfiguration and audioConfiguration on the service, each with its own byte checks. The only real differences between kinds are which map bits exist, which bits are sent without asking, and the configuration type.

So I want the map state in the base NodeClient as one byte of enabled bits plus a byte of bits the kind always sends. enableMap sets or clears a single MapFlag, and wantedMaps becomes the enabled bits OR the unasked bits. With that, the wantedMaps overrides and the per-kind bools go away. One TypedNodeClient<N> can replace all three subclasses: it keeps N's event and passes protocol::kMapsSentUnasked<N> to the base. For audio that constant has to hold kAudio so wantsSamples stays true. For depth and color it should probably be zero; I need to confirm that in SampleFields.

On the API side, typedClient becomes templated on the node type instead of the client class. Three small helpers cover the repeated parts: sampleEvent, configurationOf and configure. configurationOf asks the service for a generic record by id and N::nodeKind. An unset record gives a default N::Configuration, just as recordFrom did for empty bytes. A set record is converted with as<N>(). I keep the per-kind setEnable* methods as thin calls to enableMap, each with its own SdkOperation and flag. This is simpler than putting the flag into the template, because depth has two flags. setInputMixerLevel stays as it is; it is not a map switch.

One change in behaviour is deliberate. getConfiguration and setConfiguration used to work on the untyped client(). Now they go through typedClient, so a handle sliced and reassigned to another kind throws InvalidOperationException ("… is of another kind") instead of reading the wrong kind's record. That check also runs before enter, as it already did for the event. I think this is the right order, but it is a change worth stating.

Elsewhere, the work moves out of this file. ServicePort needs a generic configuration(id, kind) returning the record type. The depth bool check on saturation, and turning a malformed record into an IOException, must survive in whatever builds or converts that record; I still need to check that ConfigurationRules covers it. The per-kind describe functions in the server, and the InjectedSample visitor, give way to shared sample fields and SampleRecord. deliver takes a SampleRecord. Any code that builds node clients by concrete class, probably a factory keyed on NodeKind, has to build TypedNodeClient<N> instead.

Tests should pin down the following:
- Turning depth map and vertices on and off independently changes only their own bits.
- Turning both off leaves depth not wanting samples.
- An audio node wants samples with nothing enabled.
- getConfiguration before any record arrives returns a default-built configuration.
- A set record round-trips for each kind.
- A depth record with a non-0/1 bool byte is still rejected.
- A handle of one kind reassigned to another throws on the event, on configuration get and set, and on the map switches.
- Each operation reports the same SdkOperation to enter as before.